The generic data-buffer queue, TKDBufferQueue<IKDDataBuffer>, does not reliably hand out queued elements in order when a buffer's elements are not whole bytes, or not the plain typed elements, such as the bits of a boolean buffer or the cells of a matrix. Popping across buffer boundaries, and especially at positions that are not byte-aligned, must deliver every queued bit in order for blocks, booleans, reals, complex, integers and real matrices. A Pop whose destination counts in other elements than the queued data must fail cleanly before it takes anything. The queue must stay usable by other threads afterwards.

Today the generic queue's Fill has no typed element copy, so for each run it calls the queued buffer's own CopyTo with the read position, the fill offset and the count, all cast to int32_t. The queue's totals and positions count in the units that GetSize reports. For a boolean buffer those are bits, and for a matrix they are cells. Whether CopyTo reads its indices in exactly those units for every kind, including unaligned bit offsets, still needs a look. I don't want the queue's correctness to hang on that. Nothing in Pop checks either that the destination counts in the same elements as the source, so mixing kinds would probably copy a wrong amount without any error.

I plan to give the generic queue its own notion of elements. QueuedElementBits asks the buffer for its element width through TKDGenericBuffer::BufferOf(...).ElementBits(). CopyQueuedElements moves ACount elements by turning indices into bit offsets and running a bit copy. When both offsets sit on byte boundaries, the whole bytes go through ippsCopy_8u. The leftover bits, or any unaligned run, are set one at a time, least significant bit of each byte first, and the destination's other bits keep their values. I prefer this to fixing CopyTo in every buffer class. The queue only needs a raw contiguous element copy, and one bit-level routine covers booleans at odd offsets as well as byte-sized kinds.

The unit mismatch has to be caught before anything moves, because Pop promises that nothing changes on failure. In the untyped case, after the size check and before Fill, I call CheckElementUnits. It walks from the current read position through just the buffers the next `wanted` elements come from and raises EInvalidCast if any of them has a different element width from ADest. Buffers further back in the queue are not its concern. The check runs under the lock_guard, so an exception still releases the lock. I update the comments on Pop and on TBufferClass to describe the new behaviour.

The existing AFailedPopLeavesTheQueueToTheOtherThread test builds a TFailingBlock that overrides CopyTo to throw EReadError. With CopyTo out of the path, that hook no longer fires, so the test needs a failure that still exists. Pushing Real({1, 2}) and popping into TKDBlockBuffer::CreateSize(2) must throw EInvalidCast. The other thread must still get in and see a count of 1. A following Pop into two reals must then yield {1, 2}, which shows that nothing was consumed.

I also want a test that runs each kind through the generic queue. It builds a 16-byte and a 32-byte buffer of each kind from the same patterned 48 bytes via CreateUniversal, and pops into one element more than the first buffer holds and then the rest. For booleans this forces a run that starts at bit 1 of the second buffer. For blocks it starts at byte 1, and for complex the split still lands on whole elements. The matrix is sized as 1 × n cells.

Comparing the concatenated bit strings of both destinations against the first 384 bits of the source pins down both the order and the bit placement. It also checks that the queue ends empty. The test file gains includes for the boolean and matrix buffers and for string, and a small BitString helper.